Sound commands need a defined behaviour when a sound file exists but is damaged, for example a truncated WAV or OGG. Today only missing files are covered. A damaged file should fail quietly inside the sound service, which logs it. The script should keep running, record no script error, and leave the channel not playing.

The SoundScene test MissingFilesFailOnlyUnderTheirSwitch already covers missing files. With the m_ErrorStopNotFound switches off, calls like se_3 and vo still return true and Errors() stays empty. The case it does not cover is a file that exists but cannot be decoded. That failure comes from the sound service, not from the not-found lookup, so it probably should never turn into a script error under either switch. I still need to look at how the SE and BGV paths handle a failed play internally, and make sure a decode failure is logged and leaves nothing playing.

For the test I write two cut-off files into sounds/se. One is a RIFF/WAVE header that stops after "fmt ". The other is a short OggS stub. The files go in by std::ofstream, so the test needs <fstream>. I play the WAV through se_3, and the OGG through bgv with a relative "../se/" path, which also exercises path resolution. Both calls should return true, and channel 7 should report not playing. I run this before the switches turn on, so it pins down the default behaviour.